The last decoded display frame is kept in a heap-allocated shared pointer, even though the form alone owns it and overwrites it on every reading. It should instead be held by value and be simply empty before the first frame, so ownership is clearer and each reading does no extra allocation.

Today TFCOMM stores LastDisplayFrame as a std::shared_ptr<const DecodedFrame>. takeReading makes a fresh shared copy of each incoming frame with make_shared. The pointer is null until the first frame arrives. Nothing seems to share ownership of it: later steps of a reading, such as graph points and extremes, only read it. The shared pointer therefore adds a heap allocation per frame and suggests shared lifetime that doesn't exist. A std::optional<DecodedFrame> says exactly what is meant, "no frame yet or the latest frame", and takeReading can just assign the frame.

The header needs <optional>, and the comment changes "null" to "empty". Readers that test the pointer or call -> should still compile against optional, because bool conversion and -> both work on it. Any code that copies the shared_ptr, or compares it to nullptr, still needs a look. The first-frame case must stay correct: before any reading, LastDisplayFrame has no value. A test should check that it is empty at start, and that after takeReading it holds a frame equal to the one passed in.